Glyph rendering for TrueType fonts spends too much time on memory management. Today every glyph copy allocates a fresh FreeType outline and frees it again, even when the same copy object is reused glyph after glyph. I want a reused outline copy to stop allocating once it has held an outline at least as large as the current one. A failed allocation must still end in the same fatal error message, and nothing may leak.

At present OutlineCopy wraps an FT_Outline that FT_Outline_New allocates in Allocate and FT_Outline_Done releases in Free. The destructor calls Free, so a fatal error thrown between loading and rendering leaks nothing. LoadCopy calls Allocate and then CopyFrom for every glyph, and Allocate always frees and reallocates first. Reusing the object therefore saves nothing. My plan is to keep the points, tags and contours in std::vector members and have CopyFrom assign into them. Assign keeps the existing capacity, so growth happens only when an outline is larger than any held before. I point the outline's arrays at the vectors' data. For the element types of tags and contours I use std::remove_pointer_t on decltype of the FT_Outline members. That keeps the header correct whichever types FreeType declares for them.

Since FreeType no longer owns the storage, CopyFrom clears FT_OUTLINE_OWNER and keeps every other flag, because those flags control rendering. The copy constructor stays deleted because the outline points into the vectors. With no library pointer to hold, the destructor becomes the default. Allocation failure now surfaces as std::bad_alloc, so LoadCopy catches it and still calls FatalError with "FreeType: TT_New_Outline failed !". A test should check three things: points, tags, contours and the counts match the source after a copy; FT_OUTLINE_OWNER is cleared; and copying a smaller outline after a larger one keeps the data pointers unchanged.